The HTML label control exposes a public function-pointer member that exists only so tests can fake the system's high-contrast setting. It clutters the control's interface and pulls the label-colours header into every user of the label. I want that gone, while painting still follows the high-contrast setting.

Today the label's header declares a public member, IsHighContrast, which defaults to SystemHighContrastOn and which tests overwrite with their own answer. Paint calls it at each paint, passes the result to ColoursFor, and gets the colours for the links and text. Because the default points at that system function, the header has to include framework/htmllabel/win/LabelColours.h. Every includer of the label then sees the colour machinery and a mutable hook that has nothing to do with its job.

I will drop the member and have Paint call HighContrastOn() directly. It is probably declared alongside ColoursFor in LabelColours.h, and the source file now includes that header itself. The question is still asked at each paint, so a change to the system setting while the label is alive still shows up on the next repaint. The test override has to move out of the control, probably into whatever HighContrastOn consults, and that still needs a look. Existing tests that assign IsHighContrast must be rewritten against that. A test should still pin down that Paint picks the high-contrast colours when the setting is on and the normal ones when it is off.